Scrolling through a large detail report gets slower the further down you go. Each page is fetched with a growing offset, so the database scans and discards every earlier row before returning the page. Fetching a page should cost about the same anywhere in the report, at least for ungrouped detail reports, so that long ledgers stay responsive.

Right now `ReportModel::page` takes `m_query.statement`, appends " limit ? offset ?", and binds `kPageRows` and `index * kPageRows`. The database has to step over all the preceding rows, which is why deep pages are slow. When the page before (`index - 1`) is already cached in `m_pages`, I can seek instead. I take that page's last row, read the values of the order-by columns, and query `m_query.body` with "and (keys) > (values)", then the order clause and a plain limit. Then the index on the order columns can jump straight to the right spot. For that, `buildReportQuery` has to expose `body`, `order` and `keys`, and only for ungrouped Detail reports. With grouping, the ordered columns don't map onto raw rows the same way.

The seek is only valid when every key resolves to a column (`columnOf` returns something other than -1) and none of the last row's key values is null. A row-value comparison against null yields null, not true, for rows that are equal on the keys before the null one. When any of that fails, when the previous page isn't cached, or when it is empty, I keep the offset path. A tuple `>` also assumes ascending order on every key and that the keys make each row unique. Otherwise rows sharing the boundary key values are skipped. Probably the report order clauses need a look for that. The body also needs an existing where clause for the leading "and" to fit. A test should check that paging forward gives the same rows as offset paging, including around ties and at page boundaries.